The hostile-files round-trip test still assumes a score file reads as at most twenty records, and allows a flat 40 bytes of growth on save. A longer file now keeps all its records, so the test's limits must follow that.

Today ReadSaveReadGivesTheSameList reads the score file and checks that at most 20 records come back. It then saves them and checks that the written file is no longer than min(bytes.size(), SCORE_READ_LIMIT) + 40. The 40 is really two bytes for each of twenty records. Reading now returns every record in the head of the file, so the count check no longer holds. A file with many records can also grow by more than 40 bytes when it is written back. I drop the count assertion rather than raise it, since no fixed count is right any more.

For the size, I tie the slack to the number of records: writing adds at most a CR before each record's LF and a CR LF after the last. I also cap the bound at SCORE_READ_LIMIT. The written file then always fits in what the next reading looks at, which the final equality check needs. A file with no records may not grow at all. This is stricter than the growth rule the fuzz checker applies in another file, which caps the bytes read at SCORE_READ_LIMIT before adding the slack.